Each answer can be right in only one spelling today. A quiz author should be able to accept several spellings for an answer, for example "Royaume-Uni" or "Angleterre". The panel's judging, the restoring of saved answers and packed quizzes should all agree on which spellings count.

This header declares AnswersPerQuestionOf and QuestionCountOf next to the panel's control helpers. They clamp the document's counts: one or two fields per question, and a question count clamped between zero and kMaxQuestions. Their bodies live in the panel controls source. Judging now has to map a field to its question and slot and test it against every spelling of that slot. That code needs the same clamped counts, and it should not depend on panel headers. So I am moving both functions into judging/field_judging.h. This header includes that one, so the panel code that already calls these functions keeps compiling unchanged.

The judging code then uses them through PlaceOfField, SlotIsRight and FieldVerdict. Panel building takes restored text per field. RewardExpected gets simpler: it stops reading ahead through a copy of the saved answers. It also drops the special case for a second answer of "-", though whether the slot test still covers that case needs a check.

A test should pin down a quiz with alternative spellings, including an escaped "|", judged right in each spelling. It should also cover field numbering for both one and two fields per question.